Every time new roll and pitch readings come in, the attitude indicator in the instruments panel is rendered again at a fixed size, even when nothing visible has changed. The view is also held to a hard minimum size. It should redraw only when the readings would actually look different, and it should size itself sensibly within the layout.

Right now InstrumentsPanel::DrawHorizon converts the roll and pitch strings to std::string and calls views::DrawAttitudeIndicator with views::kPiczitaiSize on every update. It then hands the finished image to Piczitai through SetImage. Build also pins the widget with setMinimumSize(views::kPiczitaiSize). The image is therefore always produced at that constant size, whatever space the layout gives it, and it is repainted even when the text is identical to last time. The panel should not own the drawing. I'll give AttitudeIndicatorView a SetAttitude(roll, pitch) taking QStrings, and let the view decide whether the new values change what is shown and draw itself only when they do.

Once that is in place, the panel no longer needs the attitude_indicator header, and the minimum-size call goes away. The Expanding/Ignored size policy stays as it is. Test code that builds a view with SetImage(DrawAttitudeIndicator(...)) has to move to SetAttitude. The greyed-instrument test using "-20" and "15" is one such case, and other callers still need a look. A test should check two things: an identical pair of values skips the redraw, and the greyed styling still applies and clears correctly when the view is set this way.